Making a thumbnail spends time clearing pixel memory that is overwritten straight after. The full-size frame handed to the JPEG decoder is zero-filled before the decoder writes every pixel. The resampler's destination is zero-filled before the loop writes every pixel of it. On large photos that is a full pass over tens of megabytes for nothing. The wanted outcome is thumbnail output unchanged, without those redundant clears. Any bitmap that is not about to be fully written must still start out zeroed.

Right now the Bitmap24 constructor allocates rowBytes() times the height and assigns zero to all of it. MakeThumbnail builds a w by h frame this way and passes it to image.draw, which probably writes every pixel. BilinearResample builds its destination the same way and fills it when there is something to sample from. So the zeroing is wasted work in both places. The cost is in std::vector's value-initialisation. A plain resize or assign touches every byte no matter what the code does next.

I plan to give pixels_ an allocator whose no-argument construct uses default-initialisation. For uint8_t that leaves the byte unset. I will then add a static factory, Bitmap24::unset, that sizes the buffer through resize. The ordinary constructor keeps its explicit assign of zero, which goes through the two-argument construct, so existing callers still get cleared bitmaps. I prefer this to a raw new[] buffer, because swap, copies and everything else that already relies on the vector keep working. The allocator has to compare equal across types and rebind, so that vector operations behave normally.

The edge cases sit in the resampler. When the source or target has a zero dimension, the loop never runs. The destination then has to be the zeroed kind, so I compute a drawn flag once and pick the constructor from it. The frame path depends on draw writing every pixel, including row padding. That still needs a look, and padding bytes may be left unset. Tests should check that thumbnails match the earlier output for a range of sizes. They should also check that a zero-size resample still returns a zeroed bitmap.